The log can grow far larger than intended. Rotation only counts lines, so 2000 long lines make one huge file. Whatever the file already held when the program started does not count either. Worse, a single message, such as a web page printing a megabyte to its console, goes whole into the file and into the in-memory message list.

I want each log file capped at a sane size on disk, as well as by line count. Very long messages should be shortened to a bounded length, with a note of how long they were.

Today `Stream::Flush` normalises the level, prefixes the module uid and builds the line. It writes the line to the file and appends it to the bounded message list. It rotates only when `max_lines > 0 && max_files > 2 && cur_lines >= max_lines`. Nothing looks at the text's length or the file's byte size. `OstrelMain` sets `SetRotate(2000, 10)` and nothing else, so a file's size is bounded only by how long its 2000 lines happen to be. A single message is not bounded at all, and it lands unchanged in both the file and the list.

I will handle this in two independent parts. First, I cut long messages in one place: a free function `CutMessage`, called at the top of `Flush` before the lock is taken. Keeping it free rather than private lets the test call it directly. Cutting before the module uid is prepended means the limit applies to the message itself, not to the prefix. The cut text keeps at most `kMaxMessageChars` (4096) characters and appends " ...[cut, N characters]", where N is the original length. The note makes the truncation visible instead of silent. Text at or under the limit comes back unchanged. I will not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. A non-positive limit is clamped to zero.

Second, I rotate by size too. I add `SetRotateSize` with a `max_bytes` member, clamped so that negative values become 0, which means "by lines only". After the write, I check `file.size()` rather than counting bytes written myself. That way, whatever the file held before startup counts toward the limit, which a running counter would miss. The rotate condition becomes "lines full or size full", still gated on `max_files > 2`. This keeps the existing rule that two or fewer files never rotate. It also avoids a new special case. I should check that `Rotate()` resets `cur_lines` and reopens the file, so that the size check reads the fresh file.

In main, I add `SetRotateSize(2 * 1024 * 1024)` next to the existing `SetRotate` call. The header gains the constant, the setter and the declaration of `CutMessage`.

Tests pin down the size rotation first. I pre-fill the log with 990 'o' characters and a newline, 991 bytes, and use a 1000-byte limit. The first flushed line should push the file past the limit and move it to ".0", leaving the current file empty. After 30 lines of 100 characters each, the current file and ".0" through ".2" should each stay under 1200 bytes. With four files configured, the test expects ".3" to exist and ".4" not to. A second stream with two files and a 100-byte limit must keep all 5 lines in one file.

For cutting, a data-driven test covers a short message, exactly the limit, one over, and 5 MiB. Each case checks that the list entry's text equals the single line in the file, and that the line ends with one newline. Cut lines must hold exactly 4096 'z' characters, end with the note giving the original length, and stay well under 4096 + 200 characters. A direct call then checks the surrogate rule. Cutting "a" followed by ten emoji to 4 units must keep "a" and one emoji, because the fourth unit is the start of the second emoji. The note must report 21 characters.